Fixed regex patterns that are run against many texts cost time in two places. They are compiled even when they are never needed, and they are run on texts that plainly cannot match. I want such a pattern to compile only when it is first needed, and to be skipped cheaply for text that holds none of its required literal words. A bad pattern should still abort loudly once it is used, as it does today.

Today the only strict path is Regex::MustCompile. It compiles right away and aborts with "regexp: Compile" on a bad pattern. Nothing defers compiling, and nothing filters out text that cannot match. I am adding a GuardedRegex that holds the pattern and a list of lower-case ASCII needles. MayMatch is false only when none of the needles appears in the text, ignoring ASCII case. An empty needle list means any text may match. Get compiles once behind std::call_once, so concurrent users share one RegexPtr. Match runs Get only after MayMatch passes. For the fold I need a ContainsFoldASCII helper in the text utilities. It must fold only A–Z, so it must not treat multi-byte letters as equal. The header also has to warn that needles for case-folding patterns should avoid 'k' and 's', because those fold to the Kelvin sign and long s.

The tests should pin down several cases. Text without any needle is rejected without running the pattern. A needle present in mixed case passes MayMatch but can still fail the full regex. Get works on its own. No needles means even empty text may match. Several needles act as alternatives. A bad pattern does not abort while the needles filter the text out, and aborts with "regexp: Compile" on its first real use.